Control names that code writes are checked at start-up only for existence. A key that reads or sets the wrong kind of value, such as text on a check box or a number on a combo box, slips through unnoticed. Such mismatches should stop the program at start-up, or at the latest when the value is set.

Today the model has free functions HoldsText and HoldsCheck, each built from its own hand-written list of ControlKind values. SettingsForm::spinUp and spinDown test for ControlKind::SpinEdit directly. BuildLayout takes a plain list of names and stops only on names that match no control. Nothing ties a name to the kind of value the code expects from it, so setText on a check box or setIndex on a spin edit goes through without complaint. I want one mapping from ControlKind to KeyKind, kept in a constexpr switch beside Control in the header, so that a new kind draws a warning there rather than drifting between separate lists. Group and Label map to Any. The two Holds* helpers then reduce to that mapping, and the setters in SettingsModel get a qFatal guard through requireKind.

Code keys now carry a kind. BuildLayout still pulls the names out for the unknown-name check and then reports mistyped keys, presumably skipping those that ask for Any. Tests should confirm that registered keys have their expected kinds and that MistypedKeys flags WireGroupBox asked as Text or List and UseDigInComboBox7 asked as Number. They should also show that a Text key on a check control stops BuildLayout.